The inventory store carries a layer of one-line wrappers around the transaction journals: per-kind plan previews, beginning a Trash recovery, withholding a success notice, checking and settling a pending journal, and re-emitting the journals' pending-changed signal as its own. Each of these only forwards to the journals, so the store's surface is wider than it needs to be, and every change to the journals' API has to be repeated in the store. Screens and tests should work with the journals directly, and the store should keep only what it actually owns.

Right now `PluginInventoryStore` has `planQuarantine`, `planRestore` and `planTrash`, which all go through a private `bundleActionPlan` that calls `m_journals.bundleActionPlan` with a `BundleActionKind`. `withholdSuccessNotice`, `beginTrashRecovery`, `canSettlePendingJournal` and `settlePendingJournal` each make one call on `m_journals`, returning its result where there is one. The constructor also connects `TransactionJournals::pendingChanged` to the store's `pendingPrivilegedTransactionChanged`, so the store repeats the journals' signal. None of this adds any logic. It is only a second name for the same operation.

The journals' API is changing anyway. `bundleActionPlan` now takes the kind first and gives the revision a default. `begin` takes a `BundleTransaction` that holds the selections, the expected revision and the preset run ID, and returns a bool instead of the request. `beginTrashRecovery` also returns a bool now. If I kept the wrappers, I would have to rewrite every signature in the store to match. The store's own wrapper for `beginTrashRecovery` still returns an optional request, so it would no longer even compile against the new signature. Deleting the wrappers is simpler than porting them, and it leaves one place where these rules are written down. I could keep thin per-kind wrappers for convenience, but that brings back the duplication I'm trying to remove. I'll also drop the related header leftovers at the same time: the declaration of `withholdSuccessNotice`, `loadState`, `writeStateFile`, `sharedActivePlugins`, and the `override` on `waitForIdle`. The store keeps `saveState`, `saveStateReportingFailure` and a plain `waitForIdle`.

What else has to change: every caller of `planQuarantine`, `planRestore`, `planTrash`, the store's `beginTrashRecovery`, `withholdSuccessNotice` and the settle functions needs to reach the journals instead. How callers get at `m_journals` still needs a look. Anything listening to `pendingPrivilegedTransactionChanged` stops getting updates once the connect is gone, so those listeners probably have to subscribe to `pendingChanged` on the journals, or the signal has to be removed from the header. I have to check both so that nothing silently stops refreshing. Dropping `override` from `waitForIdle` means the base interface probably no longer declares it, and that needs confirming.

Tests should pin down that `bundleActionPlan` gives the same blocking message for each kind that the old per-kind calls did, including a refusal when the revision is stale and the default with no expected revision. They should also check that `beginTrashRecovery` returns false on an immediate refusal, and that a change in pending state still reaches whatever UI depended on the store's old signal.